The spinning 3D preview hitches once per turn: when the spin starts from three quarters of a turn, it shows the full-turn position and then the zero position, which look the same, so one frame repeats. Every turn should advance evenly, with no repeated frame.

SpinStep adds kPi / 90.0 to m_fSpinAngle on each call and resets the angle to 0.0 only when it reaches 2.0 * kPi. Starting from 1.5π, forty-five steps should land exactly on 2π. Because the floating-point sum is rounded, it can land just below 2π, so the comparison fails. The camera is then placed at an angle of almost 2π, which is the same spot as 0. On the next step the angle passes 2π and resets to 0, so the same view is drawn twice.

I'll compare against 2π minus a tiny tolerance, 1e-9. That is far smaller than one step of π/90, so an angle one step short of 2π still does not wrap early. A step counter or fmod would also work. Both would change how the angle is stored, and this is a one-line, local fix. The position maths after the check stays the same. A test should start at 1.5π, call SpinStep forty-five times, and expect the angle to be exactly 0. The step before that should still be π/90 below 2π.